The per-statement state on a unit block, today just the statement kind, sits loose among the connection fields. It is unclear which fields survive when a block is reset to unconnected. A held unit must keep its hold and its statement through a reset, and the header must say so plainly.

Today `kind` is a bare field on UnitBlock, next to the connection and position data. The comment on reset_unit_block says only that the unit number survives and that buffers, name and handle are released. It says nothing about `busy` or the statement kind. A statement such as CLOSE runs while the unit is held by for__acquire_lun, so a reset done inside it must not drop the hold. If it did, for__release_lun and a later acquire could see an inconsistent block. I move the kind into a `statement` member so the state that belongs to the running statement is visibly apart from the state that belongs to the connection. I also update the comment to say that the connection and position go, while the unit number, the hold and the statement stay.

A plain rename would not show where the reset boundary lies, which is why I group the fields instead. The inline for__release_lun has to clear `statement.kind`. Every other reader of `kind` has to follow, including the acquire path, where the claim step now sets `statement.kind`, and the unit-table tests. reset_unit_block's body still needs a look to confirm it really leaves `busy` and `statement` untouched. A test should hold a unit, reset its block, and check that `busy` and `statement.kind` are unchanged. It should then check that a second acquire is still refused with kRecursiveIo until the unit is released.